When the user picks Save or Save As from the menu and the save fails, for example because the folder is not writable or the disk is full, nothing tells them. The document quietly stays unsaved. A failed save from the menu should show an alert naming the document. A cancelled save should stay silent.

Today `saveDocument` and `saveDocumentAs` take an optional `SaveCompletion` that defaults to empty. The menu commands call them with no completion, so any error that `finishSave` reports goes nowhere. Callers that pass a completion, such as close or quit flows, handle the error themselves, and I must not add a second alert for them. So I only fill in a completion when none is given. That completion calls `presentError` with a message like "The document … could not be saved." It does not fire for a cancellation, only for an actual error. It holds a `QPointer` to the document, because the completion runs on a later turn and the document may be gone by then.

Tests run as root, so file modes can't make a save fail. I need other obstacles: a parent folder that is really a regular file, a file-size rlimit with SIGXFSZ ignored, and an append-only file that the rename can't replace. For each case the test should check that the error is reported, that an alert is shown, and that the old file content is still intact.